The settings file class exposes its accessors as ReadString, ReadInteger, WriteString and WriteInteger. Other parts of the reader API use inherited names too: Image1Click, Image2Click and Image3Click for the view commands, and NactiXML for the refresh cycle. None of these match the lower-camel-case style the rest of the Qt code follows. Anyone reading or writing the tests has to keep two conventions in mind, and names like Image3Click give no hint of what they do. The settings accessors should use the project's usual casing, and every caller, the tests included, should use the new names.

At the moment this test file talks to SettingsFile through ReadString, ReadInteger and WriteString. It uses them to seed a Settings.ini in a temporary directory before a ReaderWindow starts. It also uses them to check what the window stored afterwards: the organization ID, the chosen group, the font size and style indexes, and the window geometry (Left, Top, Width, Height). The file does nothing unusual with these calls. It simply follows SettingsFile's public surface, which is Pascal-cased, unlike the rest of the code.

The cause is only naming. The Pascal-case accessors and the opaque names elsewhere in the API, such as Image1Click, Image3Click and NactiXML, look like leftovers from an earlier design. They sit beside Qt-style members like state(), lastOutcome() and frameGeometry(). I want readInteger, readString, writeString and writeInteger on SettingsFile. I also want descriptive names on the window and cycle: reloadNews, showInformation, showContacts and refresh. Then a call says what it does.

I am renaming instead of adding lower-case aliases next to the old names. Aliases would keep both styles alive forever and invite new code to use whichever one a developer meets first. A clean rename lets the compiler find every caller. Any call site I miss fails to build, so nothing can silently keep the old spelling. I also keep the argument order and the default-value arguments exactly as they are. For example, readInteger(SettingsKeys::FontSize, -5) still gets -5 as its fallback, and readString(..., {}) still falls back to an empty string. The rename should not change what any read or write does.

The edge cases here are about keeping the assertions intact, not new behaviour. The geometry tests compare stored positions with frameGeometry() and stored sizes with 600 and 420 plus the frame margins. Another test expects readInteger for FontSize and Style to return -1 after the stored choices cannot be restored. Both must keep their current expected values. The test that removes copies of interrupted saves writes the ID through a temporary SettingsFile, and that call needs the same rename. One failure test, in another test file, reads FontSize and Style back with readString and a "-" default to prove that nothing was stored. That must keep working, so readString has to behave the same on integer keys as ReadString does now.

Beyond this file, the SettingsFile declaration and definition need the rename. So do its production callers, which probably include the window's geometry saving and the cycle's storing of choices; these still need a look. The test host in the cycle tests writes Group, FontSize and Style, so it moves to writeString and writeInteger. The view-command tests switch to showContacts, showInformation and reloadNews, and the cycle tests call refresh in place of NactiXML. Any slot connections made by name, such as toolbar buttons wired to the click handlers, need checking so that nothing still refers to the old names at runtime.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The start-up tests must still find the ID asked from the user, the restored group, the font size and style, and the window geometry in the settings file through the new names. The view-command tests must still see the viewMode switch between "K" and "S" and exactly one feed request per command.